The app folder currently mixes input handling, recorded runs, the state summary and program-wide reset together. I want these pulled apart into their own areas so the app layer only holds program wiring. The tests and benchmarks should keep building and should still reset all state before each run.

At the moment this state-summary test includes the summary header from app and calls resetGameState from app/game_reset.h. It calls it before each case and again before the check that an unused fighter slot leaves the position hash unchanged. The summary and the recorded-run code are moving into a run area, and input and the press latch are moving into an input area. The reset is staying in app, renamed to resetProgramState in program_reset.h. The new name fits better because it clears the whole program, things like quitRequested and the sound watcher, and not only the game. I am renaming it instead of keeping the old name as an alias, because an alias would leave two names for one thing.

This test only needs its includes and its reset calls brought up to date. Its behaviour is the same: equal states still give equal lines. Other places need the same edits: the test listener that resets before every test, the recorded-run test, the soak test, the render benchmark, the journal writer, and the comments in the pilot and bench texture helpers. There is one more change in the recorded-run test: openRunJournal now takes the record and replay paths directly instead of RunOptions, probably so that run code no longer depends on the command-line options.